The view can only zoom in fixed steps about the centre of the window, so users cannot zoom toward the spot they are pointing at. There is also no way to make the whole sheet fit the window. A large sheet opens at full size, overflows the window and has to be scrolled. Users also want to see the picture flipped left to right while they work, without changing the paper itself. Pointer input still has to land on the right paper pixel while the picture is flipped. Zoom-at-pointer, fit-to-window and mirror viewing are all wanted.

The view geometry now tracks the paper size, displayed size, origin, margin, client size and scroll position. It maps view points to paper points with fixed integer steps. ZoomScrollTarget only knows how to keep the client's centre in place after a zoom step. Nothing computes a size that fits a given room, and ViewToPaper and PaperToView assume the picture is drawn unflipped. Because the view and the tests both rely on this class for their arithmetic, the new behaviour belongs here too, where it can be tested without a window.

For zooming about a point, I add ZoomScrollTargetAt. It takes the old scroll, origin and displayed size plus an anchor client pixel. It works out how far across the old displayed paper the middle of that pixel sat, then scrolls so the same fraction lands under the anchor at the new size. A fraction is the same whether mirrored or not, so the code does not need to know about the mirror. If the old size was empty, it returns the current scroll.

Fitting goes in ComputeFit. It should scale by the width the way every zoom step does, with the height derived in single precision, and stop at kMaxFitScale times the paper so a zoom step can still go on from the result. A double-precision estimate is then nudged a pixel or two until the derived height fits. It returns false when the margins leave no room or the size would collapse below a pixel. FitsAtActualSize lets the view decide whether a sheet opened too large. The view passes in the client area without scroll bars.

Mirroring adds a flag and MirrorX, which reflects a client column within the paper's on-screen span. MirrorX is its own inverse and does nothing while the flag is off. ViewToPaper runs the x through it. PaperToView needs the matching flip of the rectangle's horizontal edges, which still needs care. The view needs commands, cursor updates and a show-time fit. Tests should pin down three things: the paper point stays under the anchor across zoom steps in and out, both mirrored and not, whenever the scroll is not clamped; mapping a point and flipping it twice round-trips; and the fit respects the margins and the cap.